Saving, opening or starting a page leaves the main window looking the same. The title always reads "  Zendral", even after Save As gives the page a name. Nothing in the status area tells me there are unsaved changes. The file panes stay on whatever folder they were showing instead of the folder of the page I am working on. I want the title to read "Zendral - [path]" once a page has a name, and to go back to the start-up title after New. I want a "Modificado" notice while there are unsaved changes. The panes should follow the page's folder. Select All should also work from its menu entry.

Right now the constructor sets the title once, from a literal, and nothing in this file touches it again. The New, Open, Save and Save As entries go straight to the matching DocumentController methods, and the window never looks at the outcome. The status grid has no slot for an unsaved-changes word. The panes only move when the user moves them. The "mn_seleccionartodo" command also has no handler in this file, so I'll wire it to m_text1->selectAll() while I'm here.

The hard part is knowing what a file command actually did. Save As can be cancelled. New replaces the page but gives it no name. Open replaces the page and names it. Comparing archivoActual before and after cannot tell a cancelled Save As apart from a save to the same path. So I'll wrap each of the four commands in a helper. It briefly connects to DocumentController's saved, pageReplaced and titleChanged signals, runs the command, and disconnects again. If the page was replaced and no title arrived, it was New, and the title goes back to the start-up text. If the page was saved and not replaced, and archivoActual is non-empty, the page now has a name: the title becomes the page format and the panes move to the file's absolute folder. A cancelled Save As fires none of these signals, so the title stays as it was. To keep the start-up text and the page format in one place, I'll make both of them constants and have the constructor use the start-up one.

Open emits titleChanged, and so, probably, do dropped pages, which open the way Open does. I want the panes to follow the page whatever route loaded it, not only through the menu. So a permanent titleChanged handler pulls the path back out of the title. It uses the part of the page format before the placeholder as a prefix and requires a closing bracket. An empty result means the title names no page, and the panes stay put. This relies on the document's titles using the same "Zendral - [...]" format, which I still need to confirm in DocumentController. I also still need to check whether something already writes titleChanged into the window title itself.

For the notice, I'll create a QLabel named "lblmodificado" and put it in the "estado" grid at row 0, column 6. That assumes the status widget's layout is a QGridLayout and that the cell is free, which I should verify. Its text is "Modificado" when isModified() is true and empty otherwise. It is refreshed on the editor's changed signal, on saved and on pageReplaced, and set once right away so the start-up state is correct. The header needs the three new private members and the label pointer.

One edge case: after a plain Save of an already named page, pageNamed runs again with the same path. That is harmless. After Open, neither branch of the helper fires, and the permanent titleChanged handler moves the panes. Whatever sets the title on Open is the document's concern, not the helper's.

A test should walk through a whole session. A fresh window shows an empty notice. Typing turns it to "Modificado". Save As into one folder sets the title to the page format, clears the notice and moves the panes there. Opening a file in another folder moves the panes again. Editing and then Save clears the notice and keeps that file's title. New restores "  Zendral" with an empty notice. A cancelled Save As afterwards leaves "  Zendral" in place. A separate small test should check that Select All selects the whole text.